The function that reads a user's MySQL accounts on this server takes the client's batch output apart by hand, splitting each line at its first tab and ignoring the client's escaping. A stored hash or host holding \\, \t, \n or \0 comes back still escaped. The values should come back decoded, the same way source-server output is read.

Right now `accounts()` runs the SELECT of Host and authentication_string, walks `split_lines_keep_ends(found.out)`, strips the trailing CR/LF, skips empty lines and splits at the first tab. It never undoes the client's escapes, so a field that the client wrote as \t or \\ reaches `reusable_hash` and the GRANT/ALTER statements in escaped form. The batch decoding for this already exists in the batch module (`batch_lines`, `batch_row`), which so far is described as reading source-server output. A helper for whole output was declared near `sql_string`, but I'd rather keep all batch handling in one place. So I'll add `batch_rows` there, built on `batch_lines` and `batch_row`, drop the older declaration, and widen the header comment to say the format is read here too.

In `accounts()` I loop over `batch_rows` and take row[0] as the host and row[1] as the hash when it exists, else an empty string. A blank line probably decodes to a single empty field, so I skip a row of size 1 whose field is empty. A test should feed escaped hosts and hashes, a missing hash column and a trailing blank line, and check that the decoded pairs come out.